The TfrmPayPath constructor builds the whole bank payment wizard in one long body. That covers the employees grid and its totals, the company bank details page, the SEPA page, the folder pickers, the button row, and the final wiring. The parts are separated only by comments such as "// Employees." and "// SEPA.", which makes the constructor hard to read and risky to edit. I want each page and the button row built in its own well-named place, so the constructor reads as a short outline of the form. The dialog must look and behave exactly as it does today.

Today the constructor sets the window title, creates the QStackedWidget and then builds everything inline in order: the employees page with grdPayments and the totals, the Bank Details form, the SEPA form, the two folder-button connections, the Check Data and wizard buttons, and the outer layout. After that it calls fillGrid, connects cellChanged, installs the event filter on every child except the grid and its descendants, and calls showPage(pEmployees). There is nothing wrong with how the form behaves. The problem is only that the constructor is long and its parts are separated by comments.

I'll split it into private member functions, one per comment block. buildEmployeesPage(bool sepa) returns the employees QWidget and keeps taking the sepa flag that the grid setup already reads. buildBankPage() and buildSepaPage() return their pages. buildButtonRow() returns the QHBoxLayout it fills. I prefer returning the built widget or layout so that the constructor still does every pages->addWidget call and owns the outer layout. That keeps the order of the stacked pages visible in one place. Having each builder add itself to pages would hide that order, and it matters because showPage and the page constants probably rely on the index. This differs from how the other forms in this same cleanup are being broken up, since the payslip email form passes its layout in and the main form passes its menu bar in.

The page builders need the controller. The constructor's local c will no longer be in scope, so the bank and SEPA builders each bind BankPaymentController& c = *controller_ and take co from c.details().company. That assumes controller_ is already set when the builders run. It should be, because the member is initialised from the moved unique_ptr before the body starts, but I'll confirm that in the initialiser list. I also need to check whether the employees page body still uses c or co anywhere. If it does, it needs the same local binding.

Ordering is the main edge case. The folder-button connections refer to btnLocation, edtLocation, btnSepaLocation and edtSepaLocation. They stay in the constructor after both pages are built, so those members exist when connected. fillGrid, the cellChanged connection and the findChildren event-filter loop must still run after the outer layout parents every widget to this. Otherwise findChildren would miss controls that are not yet parented and they would lose the keyboard handling. The button-row builder creates its buttons without a parent, and they only become children when the row is added to the layout. So the filter loop has to stay at the end, as it does now. The button lambda inside buildButtonRow still captures this to set object names and connect handlers, and that is unchanged.

The header needs the four private declarations and a forward declaration of QHBoxLayout, since the row builder returns one. The other forms being split the same way get their own declarations, but they are independent of this file.

A test should open the form and check that the stack still has three pages in the order employees, bank, SEPA. It should check that grdPayments, edtLocation, edtSepaLocation and the wizard buttons are found by object name, and that the folder buttons still open the chooser for their own edit. A key event on a non-grid control should still reach the form's eventFilter, while the grid's editor should not. The form should still start on the employees page.